A conversion run handles the checked rows strictly one after another, with a single encoder at a time. On a machine with many cores a long list takes far longer than it needs to. I want several rows converted at once, with the number of simultaneous jobs configurable. The headless run should also accept it as an option. The results must match a one-at-a-time run: the same statuses per row and the same error-log entries. Output names must still be assigned in row order when two rows want the same name. An abort must stop every running encoder and start no further rows.

Today the driver owns a single runner, `m_runner`, and hooks its line and idle callbacks in the constructor. An `EncoderRunningScope` flips one bool while that runner works. `RequestAbort` writes "q" to that one runner's stdin. Every result lands in `row.colStatus` on the caller's list of rows. The command-line front end reads those strings back with `RowFailed` and `CountRow` to build its summary. None of this survives more than one encoder running at a time: one runner, one running flag, and status written into a shared list from what would become several threads.

So each row under way needs its own state: its runner, its encoder thread, the lines it collects, its progress scanner, its exit code and verdict, its abort flag, and a possible start failure. A `done` flag, the percent and the speed sit under a mutex for the driver's thread to read. The job gains a `jobs` count. When it is zero or less I fall back to `QThread::idealThreadCount()`, and batch-only runs stay at one, since writing a script has nothing to run in parallel. Overall progress weights each row by its duration, with at least a second, so rows of unknown length still move the bar.

Reporting through a mutable `colStatus` on a list the tests pass as const no longer fits. Instead the observer receives a per-row outcome: not started, ok, ok renamed, failed, aborted and so on, plus the status text. The tests then read `rig.observer.Status(i)` and `rig.observer.Outcome(i)`. A row that was never reached used to read "Ready". Asserting on that label was fragile, so those checks become `TRowOutcome::NotStarted`. The terminal front end drops its string matching and counts from the observer's own `Counts`. It also needs `options.jobs` with the session setting as fallback.

The tricky cases are name collisions and ordering. Two rows can want the same output name while both are encoding. "The second of each pair gets `_001`" must hold whichever encoder finishes first. I will keep name choice deterministic in row order rather than first-finished order. For the same reason the error log must keep the one-at-a-time wording and numbering: "File no 4 … is probably damaged!" stays at the same line however many jobs run. Abort must reach every live runner, and no queued row may start afterwards. Child processes must all be gone when the call returns. The damaged-file case must stay an error for its row only; the others still convert.

The tests pin this down. A parameterised case with six rows in pairs across two folders, one of them garbage, runs with 1, 2 and 3 jobs. It checks outcomes per row, the exact file list, durations near 3 s, the log line, and that `maxRunning` equals `min(jobs, 6)`. Matching exactly guards against both under- and over-scheduling. Final progress must reach 100. An abort test with two 900-second inputs at two jobs waits for progress from both, then aborts. Both running rows must end Aborted and the other two NotStarted. Only "input 1" and "input 2" may appear in the events, with no output files and no leftover child processes.

Chapter splitting also fans one source out into many rows. Those rows must produce the same files and durations at 1 and at 3 jobs; the test compares durations truncated to tenths. The existing tests in this file and the safe-output tests keep their meaning, only reading results through the observer. The concurrent two-runs test now checks `IsConverted` on each rig's outcomes.